The test fixture that drives a field and its view on an unshown screen records which cells appeared, burst, fell, dropped and so on, and it records the draws and shot results the field asks of the game. It cannot tell the order in which the field asked the game for things compared with what the view showed. It also cannot see which sounds the view plays or which sprites reached the screen. Tests need all of these so they can check sequencing, such as whether a chain reset or a colour draw comes before or after a burst animation. Tests also need to play a given number of frames and know how many frames have run in total.

The fixture today wires a RecordingGame to a Field4 whose factory builds a plain FieldVisual on a plain OEngine host. The game's overrides record into separate vectors: draws for RandomColour, a counter for ResetChain, afterShots for AfterShot. The view's observer sorts each shown event into one of seven per-kind vectors. Each record keeps its own order, but once the events are split apart nothing shows how a draw relates to a burst, or how a chain reset relates to a fall. Sounds from the view and sprite arrivals on the host are not observed at all, because both run through the real classes.

Tests about sequencing need one shared, ordered log. The game is the natural owner because both the game's overrides and the fixture's Record already reach it. I'll add a string vector, log, to RecordingGame. RandomColour, ResetChain and AfterShot each append a short tag. Record appends a name for the shown kind. The names array must follow the same index order as the lists array: appear, burst, fall, drop, create, explode, move. Otherwise static_cast<int>(what) maps to the wrong tag. Strings make failure messages readable, which helps more than an enum here. Tags only go into log; they do not replace the per-kind vectors, because existing tests still use those.

For sounds, I'll subclass FieldVisual as RecordingView. It inherits the constructors and overrides PlaySound(int) to push the number into sounds. This assumes PlaySound is a protected virtual on FieldVisual, which I still need to confirm; if it isn't, it must be made virtual. For sprites, RecordingHost derives from OEngine, passes the same nullptr, 0, 0, 800, 600 arguments the fixture used before, and overrides OnSpriteArrived to collect the clips. The fixture's view pointer becomes RecordingView*, so tests can read sounds without casting, and the factory creates a RecordingView. Whether OnSpriteArrived is virtual on OEngine also needs checking.

On frames, Frame now increments an updates counter. A Frames(count) helper plays a fixed number of frames. FinishAnimations measures its progress as updates - start, so it returns the same count as before while sharing the counter. The most cap still bounds the loop with the same strict less-than comparison. A case to keep in mind: if the view is already idle, FinishAnimations returns 0 and updates stays unchanged.

Tests should pin down the ordering itself. For example, after a shot that bursts a group, the log should show "burst" entries before "after shot", or "chain" at the point the field decides it. When a refill draws colours, "draw" should appear relative to "create" in a fixed order. Sound tests can assert that the expected sound numbers land in view->sounds during the matching frames. A check on host.arrived confirms that a moving ball's sprite reports its arrival.